Two test files each carry their own near-identical copy of the helper that checks each serial line was left as found (nothing written, settings as before). The Wine tests check the line as a DCB describes it, while the native tests check all settings. Keep one shared check so the two can't drift.

Today the Wine-side Find tests define a LeftAsFound that calls LineAsBefore. The native-side tests define another LeftAsFound that calls SettingsAsBefore. Both also expect NothingWritten. Apart from the comparison, the bodies are the same. The split is real: under Wine only what a DCB says about the line can be expected to come back unchanged. A single helper that always compares everything would fail there, and one that always compares only the DCB view would weaken the native tests.

So I'm moving the check into the shared TalkingLine support file and having the caller pick the comparison with a small enum, All or AsADcbSaysThem. I'm choosing an enum over a bool because the calls then read clearly. The helper takes the vector by const reference and uses EXPECT_TRUE, so the support file now needs gtest included. The header declares the enum and the function. Every caller names its mode explicitly, the Wine tests with AsADcbSaysThem and the native tests with All, and the per-file copies go away. The failure messages keep the device name and the difference text as before.